A guide that keeps producing new category values eventually goes past the number of values the category search remembers. Values beyond that point must still be counted, matched to the right content, and have their unmatched words listed in NoHits, so that long guides are reported correctly.

The category search keeps a bounded store of values it has already resolved, so that a repeated value reuses its earlier result and hit counts instead of searching again. I suspect that once this store is full, a new value is handled worse than a stored one: it is probably not counted, or its words that match nothing never reach NoHits. A guide where every programme has its own category, such as numbered kinds, shows this clearly. Growing the store without limit would fix the counts but let memory grow with the guide. Clearing it when full would throw away every cached result. I would rather have values past the limit take the full search path each time without being stored, with the same counting and no-hit reporting a stored value gets.

The test should use 5000 distinct values with SearchETSI on and expect NoHits to hold all 5000. Then a value with several parts, "Late/News/Drama", is given in two rounds after the store is full. Both rounds should give ContentFound 0x10 and HITS[9] equal to 1, so a repeat that is not cached behaves like the first sighting. "Late" should also appear in NoHits.